Today, pressing delete on an invoice while the invoice lists are still loading does nothing: the deletion is silently dropped and the user has to notice it and press again. A delete pressed mid-load should go to the backend straight away and be carried out or refused, not ignored.

The test currently pins the old behaviour. It starts a load with getAll, calls deleteInvoiceAsync on invoice 1, and expects the log to hold only the four load requests ("report", "transactions", "sale", "purchase"). So a deletion during a load never reaches the backend. I want the deletion sent even when a load is running. The load guard probably still makes sense for repeated loads, but not for user actions like delete. The controller code that drops it still needs a look.

The test should first assert isLoading(), so the delete really lands mid-load. Then the deletion should still not report success and should stay quiet. It should wait with qWaitFor until loading ends, and expect the log to hold the four load tails plus one "999999" entry, with the exact DELETE path under /user/product-invoices/<uid>/sale/999999. I use id 999999 because this book has no such invoice, so the backend refuses it and no data changes under the load. The refusal may leave an alert, so the test clears AlertQueue at the end to keep later tests clean.